The INI document is being reworked. Lines should keep spans of the parsed text, lookups should go through an index, and value reads should return an optional view. The fuzz harness has to compile against this new value API. It also needs to catch any drift between the index and the lines. A stale lookup would silently return wrong settings after edits.

Right now the fuzzer calls doc.setValue and then reads back through doc.value, which returns a const std::string pointer. It checks that the pointer is non-null and equal to the value. Once value returns std::optional<std::string_view>, that pointer check no longer compiles. Comparing the optional directly to a string_view of the written value covers both "present" and "equal" in one expression. setValue now returns false on CR, LF or NUL and writes nothing in that case, so this check probably still needs a look. It depends on whether valueText or keyName can produce those characters.

At the end the harness already compares reread.values with doc.values for each section. That compares the key-value lists. The index is the riskier part, since every setValue, removeKey and removeSection has to keep it in step. So for every key a fresh parse finds, I also compare doc.value with reread.value. The test should pin down that the mutated document's lookups agree with what a fresh parse of its output finds. I need the optional header for this.